Failures in the sign-in flow are carried as bare strings. A timeout, a closed channel and a browser that won't open all look alike except for their wording. Move sign-in onto the shell's shared error type so each failure carries a kind alongside its display text. Callers can then tell them apart without matching on messages.

Right now `WaitResult` is `shell::Result<std::string>`, and its error side is a plain failure text. `SignInEnv::open_browser` returns `std::optional<std::string>`: nullopt means success, otherwise it holds the error's display text. The shell is switching `Result` to its own header with a typed error, and `Window` and `setup_app` now return `shell::Status`. Sign-in should follow the same convention so there is one way to report failure. I'll change `open_browser` to return `shell::Status`, with the error's text kept as its display text. The `WaitResult` comment should now describe why no token came, not just a failure text.

Callers have to adapt as well. `wait_for_sign_in_token` gives a timeout as TimedOut and a closed channel as Missing. The URL checks become Invalid, Refused or Missing. Rejections pass `.error().text`, so the messages stay the same. The test harness's browser stub returns a Status. Tests should pin both the text and the kind for the timeout and the disconnect.